When reading a PGS subtitle stream, either a raw SUP file or a PES stream with its index, stops at a bad segment, the caller gets only the error text and the segments read before it. It cannot tell whether the fault lies in an object's data or in the stream's structure, nor at which byte it happened. Callers need both facts to decide how far to trust what was read.

Both ReadSupStream and ReadPesStream feed each segment to a structure checker through structure.Add(*segment, at). When content.Ok() fails they return at once, with the error message and the segments collected so far. The ODS case in Add forwards AddFragment's result directly, so nothing records that the failure came from object data. Faults from a PCS, WDS or END check look the same to the caller as a broken fragment. The result also keeps no record of the byte offset of the segment that failed. It is only inside the message text, and not in every message.

I plan to put a public ObjectFault flag on the checker. The ODS case sets it from whether AddFragment returned an error, so a clean ODS after an earlier fault clears it again, and any non-ODS fault leaves it false. Since the readers stop at the first fault Add reports, the flag always describes that fault. In both readers' failure branches I copy the flag into SStreamContent.ObjectFault and store `at` as FaultOffset. The struct gains both fields, with a comment saying what was read before the fault is whole. I still need to check that AddFragment covers the run-length row checks that the struct comment mentions. A test should feed a stream with a corrupt ODS and one with a misplaced END, then check the flag and FaultOffset for each in both readers.